The server currently ignores the user and password that a client sends with `$connect`, so any client that reaches the port gets a connected session. When the server is configured with a transport account (a connection user and password), `$connect` should admit only that exact pair, compared case-sensitively. Any other pair, including a missing one, should be refused with the `NotAdmitted` code and a clear Persian message, and the session should stay unconnected. A server with no transport account should behave as it does today. Separately, a request rejected for nesting too deeply should get a parse error that says so.

In `Dispatcher::connect`, the only check today is that `context`, `user`, `password` and `appName` are text when present. After that the session is marked connected and the app name is stored. `m_context.options` now carries `transportUser` and `transportPassword`. If `transportUser` is non-empty, I check both values before setting `session.connected`. I throw `MethodError` with `rpc::ErrorCode::NotAdmitted` and a Persian refusal text. Because the throw happens first, a refused session stays unconnected, and later calls such as `CanUseZTServer` should answer `NotConnected`. When no transport account is configured, nothing changes.

For the comparison, I don't compare the strings directly. I hash both sides with SHA-256 through `QCryptographicHash` and compare the digests, so the time taken does not depend on where the texts differ. I also compute both the user and password results before combining them, so a wrong user does not skip the password work. Keys that are absent default to an empty `std::string` through `params.value`, so they are simply a non-matching pair. Non-string values are already rejected earlier with `InvalidParams`. Case is not folded, so "HARKEL" must not match "harkel". Non-ASCII passwords go through `toUtf8` on the server side and `fromStdString` on the wire side, so both reach the hash as UTF-8 bytes.

There are two smaller changes in the same file. First, the login handler in another file now waits out a throttle delay given as a `qint64`. So `sleepUnlessStopping` moves out of the anonymous namespace and takes a `qint64`, and it still needs a declaration where the login code can see it. Second, in `handleFrame`, when `parseJson` fails I ask `rpc::nestsDeeperThan(payload, rpc::kMaxJsonDepth)`. If that returns true, I answer `ParseError` with a message naming the depth limit instead of "not JSON". Those two rpc helpers have to exist in the rpc layer, so that part needs a look. The existing test for a million-deep array then expects `ParseError` instead of `InvalidRequest`.

The tests should pin down several things. The configured pair is accepted, and a following `CanUseZTServer` returns 0. A wrong password, a wrong user, a different letter case, and empty values are each refused with `NotAdmitted` and the Persian text, leaving the session at `NotConnected`. A raw `$connect` with no user or password keys is also refused. An end-to-end test should confirm that a client profile carrying the transport password connects, and that one without it is turned away and shows the message.